Dovrik records each lesson's history, but the only way to see it is inside the window. Users want to take that history out and chart it or keep it elsewhere. They want it as CSV from the command line, with no display needed, written to a file or to standard output. It should be one option, used on its own. An empty value, a missing value, or mixing it with the practice-file or serial-key options should give a clear usage error. The help text should list it, so it can be found and scripted.

Today ParseCommandLine knows four options that take a value: --practice-file, --groups, --seed and --serial-key. It accepts both the "--name value" and "--name=value" forms. When the value is the next argument it takes argv[++i] as it is, whatever that string looks like. After the loop it checks that --groups and --seed come with --practice-file, then picks the action. main then dispatches on CommandAction before any Qt object exists. I am adding --export-history FILE as another action. It follows the practice file's pattern: its own CommandAction value, a field on CommandLine holding the target, and a runner called from main with stdout and stderr. The writing itself lives in a separate export command.

Treating it as one more value-taking option reuses the existing "needs a value" path and the "=" form for free. An empty value gets its own message, which also names "-" for standard output. Because the next argument is taken without looking at it, both "-" and "--help.csv" become file names and are not read as stray arguments or options. I think that is right. A repeated option keeps the last value, as the others do. After the loop, if the export was asked for together with a practice file, groups, a seed or a serial key, the parse fails with "is used on its own". Otherwise it returns the export action and never goes on to the practice checks. Combining them would mean two actions in one run.

The tests should pin each rejection message: a missing value, an empty "=" value, and each of the three conflicts, with the export option placed both first and last. A separate test should check that "-", "=-", "--help.csv" and a repeated option give kExportHistory with the expected file. The usage test should also expect "--export-history FILE".